Every archive reader rejects member names that are longer than 8 characters before the dot, even though the rest of the program handles names up to 12 characters. A zip member such as DIR/READMEFILE.T or ABCDEFGHIJ.C becomes NOTDOS.$$$ and loses its folder. The name rule should accept any name of up to 12 characters with at most one dot and at most 3 characters after it. Each folder component should follow the same rule. All readers should agree, so that reasonable names survive and odd ones are still refused.

Today the name check behind is_dos_name and is_dos_member_path probably enforces classic 8.3, with at most 8 characters in front of the dot. The zip reader's expectations show the effect. A 10-character base turns into NOTDOS.$$$ with an empty dir, and a 9-character folder such as LONGNAME9 counts as hostile. That is stricter than the 12-character name field the program works with, so harmless names get mangled. I want one rule shared by every reader: a length limit of 12 over the whole component, rather than a limit on the part before the dot. I don't want to loosen it in a single reader. Since is_dos_member_path applies it to each component of the directory as well as to the name, folders change in the same way.

The edges need pinning in a table. For length, 12 characters is allowed and 13 is not, both with and without a dot. After the dot, 3 characters is allowed and 4 is not, and that also holds inside a folder component. Some things must stay refused: an empty part on either side of the dot, a second dot, a space, a colon, a semicolon, DEL, "." and ".." components, a leading separator, a drive prefix, and a doubled separator. A folder-only entry with an empty name passes when its component is 12 characters and fails at 13. For rows with no directory, is_dos_name must give the same answer as is_dos_member_path.

The zip reader test has to follow the new rule. Its members at positions 2 and 3 now keep READMEFILE.T under DIR/ and ABCDEFGHIJ.C. In its hostile list, the 9-character folder gives way to a 13-character one, and I add a folder containing a colon so that case is still covered there.